exFAT volumes cannot be browsed in the disk tree. A whole-disk exFAT card shows up as an unexpandable placeholder, and an MBR partition of type 0x07 is not recognised as exFAT. Users need to open an exFAT volume and see its boot region, FATs, allocation bitmap, up-case table and folders, so that they can find and recover deleted files from these cards.

Today the tree grows through ExpandNode, which dispatches on NodeKind to ExpandVolume, ExpandRootDirectory and ExpandFolder. All of these assume a FAT boot record and 32-byte FAT directory entries. The disk layout code turns a whole-disk exFAT scheme into an Unknown leaf at sector 1, and the partition-table walk treats type 0x07 only through its generic label. exFAT needs its own node kinds and its own expansion. The volume node's sector is the boot sector, and expanding it gives the boot region, the FATs, the bitmap, the up-case table and the root folder. A folder's expansion lists only live entry sets. Reusing WalkEntries would misread exFAT's multi-entry sets, so I am adding ExpandExfatVolume and ExpandExfatFolder instead.

Every child of an exFAT node stays on the parent's volume. That is why I want a TakeExfatChild helper: it copies the volume fields from the parent and sets the kind and an optional name, so TakeChild is not repeated with manual fixups at each call site. ExfatDir also has to count as a container for loop detection. Tests should pin the node list a sample card produces against The Sleuth Kit, both whole-disk and partitioned. They should also check that damaged or zeroed main boot sectors still behave sensibly, and that renamed entries read correctly.